The watch-screen tests pin every detail of the element tree. They check stack spacing, padding edges and lengths, child indices, and how many modifiers each node has. Because of that, any small layout change, such as a new wrapper, a different spacing or a reordered modifier, breaks the IdleView test and the tests for the other screens, even when the wearer sees the same thing. What the tests should assert is what the wearer reads, in order, and how it reads: the content, whether it is translated, its font, its colour, and whether it wraps or is cut at one line. Layout-only details should stay free to change.

Today the IdleView test walks the tree by position. It takes the view's first child and asserts that it is a vstack with centre alignment, spacing 8 and exactly one padding modifier on all edges with no length. It then indexes children 0, 1 and 2 as the symbol, the title and the status line. For each it checks the system name or the shown text, whether the text is localizable, the font and foreground modifiers, and for the status the centred multiline alignment and the absence of a lineLimit. After each reachability flip it indexes the status again. The tests for HostRemoteView, ScoresView and TournamentGlanceView follow the same pattern, with hstack spacings, spacer minimum lengths and row child indices.

The trouble is that these assertions bind the tests to structure the wearer never notices. A wrapping container, a changed padding or an extra modifier in the list fails the test even though nothing the wearer reads has changed. The tests also fix order only by index. That makes it hard to say in one place what the screen reads, top to bottom.

I want a shared helper that flattens a view into the sequence of things the wearer reads. Each entry holds the shown string or symbol name, whether it is localizable, its font, its colour and its line limit, with absence meaning it wraps or the style is inherited. Comparing whole vectors then states the reading order, the styling and the wrapping together. Spacers and circles drop out, because nobody reads them. I will keep the header name ShownLooks.h and a ShownLook value with equality, so that EXPECT_EQ can compare vectors. I prefer this to loosening the existing index checks with findText everywhere, because findText alone loses order and loses the distinction between a cut line and a wrapped one.

For IdleView I build the symbol and the name as fixed looks and the status look from a small lambda. The symbol is gamecontroller.fill, not localizable, in title2 and accentGold. The name is "Dunvel", localizable, in bold title3 with an inherited colour. The status is localizable, in footnote and secondary, and wraps. I assert the whole vector in the unreachable start state, after setReachable(true) and after setReachable(false). The same vector comparison also shows that the name stays put and the count stays at three, which the old separate checks covered. The centred alignment does not fit into the look, so I keep one targeted check. It finds the status text through the tree and asserts TextAlignment::center, because a wrapping status that lost its centring would read wrong under the name.

There are edge cases to handle. The look has to show that a font is inherited and not defaulted, so that a symbol whose foreground is set separately, such as HostRemoteView's timer with no font, compares correctly. The host's figures, such as "0:09", are not localizable, while the points are localized through "%lld". The vector cannot show the key, so those tests still check key() on the found text, and in ScoresView also argument(). Where scrolling with an indicator is part of what the wearer experiences, I keep those explicit checks on the scroll view.

The other screen tests move to the same helper, and they are renamed after what they read rather than "Tree of …". Helpers that were only there for the old index walks may become unused and should probably be checked for removal. Once this is done, the tests pin the reading order and look of each screen and survive changes that affect layout alone.